In the load-and-check loop, the count of users whose fields contain "SECRET" is packed into one dense expression. It concatenates five fields, searches the result, and adds a boolean all on one line. It should read clearly and be easy to extend, with no change in behavior.

Right now the body of the loop over b.Users is one long statement. It concatenates UserId, PassWord, UserName, StatusLine and PlanLine into a temporary string. It calls find("SECRET") on that temporary and adds the bool result to shown. It works, but it is hard to scan, and anyone adding another field or a second marker would have to re-nest it. I'll put the concatenation in a named const std::string and do the search and increment on a separate line. That needs braces around the loop body.

Meaning stays the same. The match still runs over the joined string, so a marker that crosses a field boundary is still counted, just as before. Searching each field separately would change that, so I'm not doing it. The same search across field boundaries still applies to every user. The Groups loop and the saveEvery logic stay as they are. A test should check that the final shown count matches what it was before for a fixture with known SECRET occurrences, including one that spans two fields.